While a wipe runs, the window shows only the bars. There is no speed, no time left, no byte count and no elapsed time, and at the end there are no totals saying how much was destroyed. Users of long multi-pass wipes need these figures so they can tell whether the run is moving and how long it will take.

The controller currently tracks the bars, the enabled commands and the list of destroyed paths, but its only clock is mSinceYield, and it does not sum bytes. Nothing can answer how fast the run is going or how long it has taken. I'll add a RunProgress member. deleteCommand starts it on a fresh run with the list's total size times the pass count, or resumes it after a pause. After WipeFiles returns it takes a final sample and stops. I'll also keep mDestroyedBytes beside mDestroyed and reset both on a fresh run.

progress() is deliberately non-const. It samples bytesWritten at the moment the view asks, so when a flush holds the run, the rate falls instead of freezing at its last value. It also treats a full Current bar during an active run as flushing. totals() stays const and reads the running time only. Tests should pin several things: resume keeps the earlier elapsed time and totals, a zero-span bar gives a fraction of 0 and no flushing, and pass is capped at mPasses.